When the process is killed by one of the cleanup signals at the wrong moment, a temporary output file can be left behind. The cleanup handler only removes names it has recorded, and there are short windows where a file exists under a name that is not yet recorded. A worse window is after a commit's rename: the temporary name is still recorded and may already belong to another run's file, which the handler would then delete. Each temporary name should be known to the handler exactly while the file exists under it.

Right now the cleanup handler works from a table of paths kept by Remember and Forget. CreateNamedIn calls CreateTempSibling and only afterwards calls Remember. LinkBeside calls linkat, under the procfs path or with AT_EMPTY_PATH as the fallback, and only then assigns m_path and calls Remember. Commit does fsync, GiveTargetAttributes, LinkBeside and std::rename all in one condition, and calls Forget(m_path) after it. A signal in any of these gaps sees a stale table. Before Remember, a file that exists is unknown to the handler, so it stays on disk. After the rename but before Forget, the handler still has a name that is now free. Since candidate names are chosen beside the target, another run may already have created a file under that name, and the handler would delete that run's file.

The plan is to block the cleanup signals with pthread_sigmask around each step that creates or releases a name and updates the table. Signals that arrive during that time stay pending and are delivered once the old mask is put back, when the table is correct again. I'll use a small RAII guard that adds every entry of kCleanupSignals to a set, blocks the set, saves the previous mask, and restores it in the destructor. I use SIG_SETMASK with the saved mask, not SIG_UNBLOCK, so that any signal the caller had already blocked stays blocked. If the block call fails I skip the restore. The other option is to make the handler probe which names exist, but that can't tell our file from another run's file under the same name. Blocking is the plain fix.

The guard's scope has to be narrow. In LinkBeside it is created inside the loop after CandidateName, so it covers both linkat attempts and the Remember, and each retry releases the mask. In Commit the rename is split out of the large condition into its own block under the guard, together with the Forget. The fsync and attribute work stay unguarded because they don't touch names. On rename failure the block now calls Discard while the guard is held. I should check that Discard unlinks and forgets in a way that is correct with signals blocked. It probably is, since it only gets quieter. CreateNamedIn holds the guard for the whole function, which covers creation and Remember.

The mask is per thread. A cleanup signal sent to the process can still be delivered to another thread that hasn't blocked it, and that thread would run the handler against a half-updated table. I need to check whether other threads exist here or how the signals are routed. I also need to check that the <pthread.h> include is enough for pthread_sigmask on the targets we build for.

A test should raise a cleanup signal while the guard is held and check that delivery waits until the guard is released, and that the previous mask is restored exactly. After a successful commit, the temporary name should be gone from the table before the signal arrives. In a signal-killed create, the handler should remove the file it created.